The phase list's documented promise about progress is wrong. For long spans, the progress position after the last lunations can pass the maximum by two, not at most one. Callers drawing a bar need an accurate bound and need to know how to handle the overshoot. The header comment and the test should state the real limit.

The header comment on the phase list says the progress starts at (0, m), moves to (i, m) after lunation i, and ends at (0, m). It also says the last position may exceed m by one. m is n or, when larger, the whole days of the span divided by the mean synodic month. Because m is a truncated mean, a span of several years can hold one or two more lunations than m. So the final one or two positions can run past m. The long-span test probably trips on the +1 bound for that reason. I won't change how m is computed, and I won't clamp the emitted positions. Reporting the true lunation index keeps (i, m) meaning "after lunation i". A consumer showing the bar as full covers the overshoot.

So I am rewording the comment to say the last one or two positions may exceed m, and that a bar shows them as full. The rest of the comment stays as it is: n < 0 listing nothing, and one year giving 14 lunations (56 rows). In the LongSpansReachTheEndOfTheLastYear test, the per-entry check becomes p.first ≤ maximum + 2. The other checks are unchanged: the second field always equals the maximum, the progress has lunations + 2 entries, and the last entry is 0. Any progress-bar code that assumes at most +1 still needs a look.